The print dialog for exam-room documents hard-codes all of its Chinese text: the window title, the exam-name label, the warning about names the local font cannot draw, the buttons, and the printer's document name and preview title. It also keeps its own copy of which documents exist and in what order. So the dialog cannot follow the project's shared message texts, and a new document means editing this dialog as well as the documents code. The dialog should take every visible string from the shared messages and offer exactly the documents the documents code lists, in that order.

Today the dialog's anonymous namespace holds kOrder, a constexpr array of five documents::Kind values. The constructor builds one check box per entry, titled with documents::kindTitle, and places them three to a row. options() walks the same array and pushes the kind of each checked box. All other text is written inline with QStringLiteral: the dialog title, "考试名称：", the undrawable-names warning with its "……共 %1 人" tail, "打印预览…", "取消", and in PrintRoomDocuments the printer's doc name and the preview window's title.

There are two problems. kOrder repeats a list that the documents code already owns through allKinds, and the command line keeps a third copy in its error text. The documents header now gets a single table, documentKinds(), whose rows carry the kind, its command-line key and its title as a MessageId. The inline strings also bypass the message catalogue that the rest of the program is moving to. I could keep kOrder and only change how the titles are fetched, but that still leaves a list that drifts from the table. So I iterate documentKinds() directly in both the constructor and options(). Then adding a row to the table adds a check box with nothing to change here.

Since the box count now comes from the table, Kinds can no longer be a fixed-size array. I build each box, place it at row at / 3 and column at % 3 with at taken from Kinds.size(), then push it back. The declaration of Kinds in the dialog's header has to become a vector of QCheckBox pointers. options() indexes Kinds[i] against the same span, and the two sizes match because both come from one table. I read the kind from kinds[i].kind.

For the text I add a small local helper, text(), that renders a Message and converts the UTF-8 result to QString through the existing fromUtf8. That covers PrintDialogTitle, PrintExamTitle, PrintPreviewButton, PrintCancel, PrintDocName and PrintPreviewTitle. The warning needs more care. I now build the name list as a std::string, with each of the first ten names on its own line. When there are more than ten, I append the rendered PrintUndrawableMore with names.size(). Then I pass the whole list as the argument of PrintUndrawableNames. The old code put a "\n" before "……共"; that line break now probably has to live in the PrintUndrawableMore text itself, which I need to check in the catalogue. The count is still the total number of names, not the number left over, and exactly ten names still gives no tail. An empty names vector still skips the label, and the label keeps its object name "UndrawableNames", which tests likely look up.

Elsewhere, the message IDs have to exist with the same Chinese wording as before, so the screen does not change. kindTitle changes to return std::string. Any other caller of it, or of the old kOrder order, still needs a look, and the CLI already switches to kindByKey and the table.

A test should pin down four things. The dialog shows one check box per documentKinds() row, in table order, each titled with the rendered title. Unchecking boxes removes exactly those kinds from options().kinds, in order. The window, label and button texts equal the rendered messages. The warning lists at most ten names and adds the total-count line only when there are more than ten.